In the series detail view, the episode stills should have rounded corners, and so should the progress bar drawn over them. Right now either the still or the bar over a partly watched episode can show past the rounded outline, so the row's background does not show at the corners. Also, once a series is a favourite, the star on the favourite button turns to the accent colour but its "Favorito" label stays in the normal text colour. It should turn to the accent colour too. Both are small visual inconsistencies on a screen users open often.

The series detail test already records episode 121 as watched to the end. It checks that the row has no progress bar, that its accessible name starts with "E1 · ", and that the favourite button's accessible name switches between "Favorito" and "Quitar favorito" and updates FavoritesStore. It never looks at pixels or colours. That is why neither problem shows in the test: the still or its bar can draw with square corners, and the label colour never changes.

The corner problem probably comes from giving the thumbnail container a radius without clipping what is inside it. In Qt Quick a rounded Rectangle does not mask its children, so the RemoteImage and the episodeBar draw as full rectangles on top of it. Putting a radius on the image alone would not fix the bar, which sits along the bottom edge. So the rounding has to apply to the whole "thumbnail" item, still and bar together. The label should probably follow the same favourite state that already drives the star: Brand.primary when the series is a favourite, Brand.onBackground when it is not.

To test the bar I need a row that actually shows one. I'll record episode 122 at 15'000 of 30'000 so its episodeBar is visible, and check both rows, 121 and 122. The pixel check only means something once the stills are loaded, so I'll wait on RemoteImage::hasImage() for each row's "thumbnail" child, with a generous 5000 ms timeout because it is a network fetch. Then I'll grab one frame from the harness. For each thumbnail I'll map its origin to scene coordinates and take the row colour from two pixels left of the thumbnail at mid height. That assumes the row's background reaches there, which I should confirm in the row layout. The four extreme corner pixels must equal that colour. The centre pixel must differ from it, so the test cannot pass just because nothing drew. A radius of four pixels or more leaves the very corner pixel fully outside the shape, so antialiasing should not make the comparison flaky. The bottom corners of row 122 are the real check on the bar.

For the label, I'll find the child of favoriteButton whose text is "Favorito". The accessible name changes but the visible text apparently stays the same, since the lookup happens before the click. I'll compare its color with Brand.onBackground (230, 233, 239) before the click and with Brand.primary (61, 220, 151) after it. The test then toggles back and checks that the store no longer holds the series. The test needs RemoteImage.h and QImage included.

Beyond the test, the view's QML has to change so that the still and the bar are clipped together to the rounded outline, and the label colour has to be bound to the favourite state. Both changes live in the series detail view and the episode row, and I should check whether other views reuse the same thumbnail component and would change along with it.